Several session behaviours have no tests, and some may not work. The largest allowed frame should reach a peer that reads slowly, arriving complete. A blocking connect to a peer that never answers should give up after the sync time-out and leave no remote address. A queued connect that fails should be reportable and retryable. Shutdown should end a caller blocked in WaitForMessage. WaitForMessage on an unthreaded datagram socket should accept only datagrams whose length field matches their size, and should give the sender's address. The join-style tests also repeat the same long setup.

The session tests build the join pattern by hand three times. Each builds a listening host, a client with a blocking slot-3 socket, a connect, and matching deletes. The "pending connect" test also builds a listener with a full accept queue inline. Connect to a closed port is split across two near-identical tests, one queued and one blocking. This setup will be needed again for new tests, so I am moving it into two fixtures in the test helpers. One is a joining client that also exposes the client's SocketRecord. The other is a full listener that owns the listener and filler sockets and closes them on destruction. Cleanup then happens in destructors even when an ASSERT returns early. The old tests had leaked in that case.

For connect, I fold the closed-port cases into one test. The queued connect runs twice, each time waiting for one more ConnectFinished with the target address. This pins down that a failed queued connect can be asked again. The same test ends with a blocking socket on slot 6 whose Connect returns false. A separate test points a blocking connect at the full listener with SetSyncTimeout(50). The call must return false, and GetRemoteAddress must then report port 0, so a failed connect leaves no stale peer behind.

For sending, I want the largest frame, MaxFrameLength including the header, to go to a raw peer that drains 64 KiB at a time with a 1 ms pause between reads. That forces the send out in pieces as room appears. The test checks several things: the reported sent count equals MaxFrameLength, the header carries type 7 and the full length, and the payload matches byte for byte. The reader has a deadline of WaitLimitMs, so a stall fails the test instead of hanging it. The other side of this is a peer that never reads. That lives in the hostile tests: the send gives up after the sync time-out, the connection is closed rather than left holding half a frame, and other clients are still served.

Shutdown while another thread sits in WaitForMessage on the client socket is a lifetime question. The record must not be freed while the waiter still uses it. I wait until the record's use count is above zero, then shut down. The wait must return false, and exactly one SocketClosed must be reported for slot 3.

For datagrams, the length check currently lives only in NetworkThreadPass::ReceiveDatagram, under the record's receiveMutex. The rule is that an empty or short datagram, or one whose length field disagrees with what arrived, is not a frame. Rather than copy that rule into the synchronous path, I move the receive-and-validate step into SocketRecord as ReceiveDatagram. It returns the byte count, hands back a frame only when the datagram is valid, and fills in the sender. The thread pass keeps its own error handling around it, including not closing the host's game socket on reset or refused. WaitForMessage should probably use the same call, which still needs a look.

The datagram test sends four datagrams to an unthreaded socket: an empty one, three bytes, one whose length field claims 100 for a 10-byte payload, and a valid frame of type 2 with a 40-byte payload. The test polls WaitForMessage until the list is non-empty. It then expects exactly one message, with type 2, the right payload, and the sender's port converted with NetworkToHost16.